Text numbers are declared as constants scattered across many headers, each module defining its own, with notes on which numbers are our own additions. Nobody can see which numbers are taken, and collisions or duplicates go unnoticed. All text numbers should live in one place.

This header defines its own TextId constants for the chart-of-accounts window. Among them are the refusal texts from 712 to 718, 730, 762 and 426, the caption 746, the detail and group type texts 723 and 724, and TextSpalteIndex, which is the first of the six column headers numbered 756 to 761. It also defines TextUmnummerierenFehlgeschlagen at 1519, one of our own texts. Every other module does the same. The search model even keeps a private TextTT at 40. As a result, the set of numbers in use is spread thin, and a new text of our own at 15xx might reuse a number without anyone noticing.

I am moving all of them into one shared header, views/Textnummern.h. TextTT becomes TextTagKurz so its meaning is clear. The names, values and the comments about ranges should move unchanged. That keeps every other call site compiling against the same identifier and the same number. Only the help-context constants stay here, because they are not text numbers. Each file that used its local constants now has to include the shared header. Where a file's include list could not reach it before, I need to check that no include cycle appears. A test should pin each moved constant to its old value and should reject duplicate values among our own texts.